The single-unit and many-unit upgrade commands each carry their own copy of the logic that picks units and, under --json, reports units another process holds as "busy". The two copies can drift apart. Both commands should share one definition so their JSON output stays identical.

Today upgradeMany and upgrade each call DeviceChoice::choose with a local busy list. When the choice is refused, --json is set and busy is not empty, each one builds an UpgradeReport for fileName, adds every busy unit's port path and reason, gives the report with the refused status, and returns. The two blocks match word for word. If one of them changes, the JSON that the single-unit and many-unit commands give on refusal will no longer agree.

I'm putting that block in a static UpgradeReport::chooseUnits, since it only exists to produce that report. It takes the options, the console, the file name and the chosen list, and returns the refusal status. Both callers shrink to a single check, and they no longer include DeviceChoice.h. The header then needs a forward declaration of CtlOptions and the Vt520Enumeration include. Behaviour should not change: a success returns 0 with chosen filled in, and a refusal without --json, or with no busy units, only returns the status. A test should check that --json with a busy unit still gives one document listing it as "busy" for both commands.